Remote configuration commands report success too early. A SAVEHTML command counts as successful as soon as it hands the page to the data disk's writer, even though the write may then fail or be refused because the path leads outside html. The packet's result, and any record of which commands finished, should reflect whether each page actually reached the disk.

Right now HtmlPageFiles::Save queues the folder check and the write on the data disk's writer and returns nothing. Its completion lambda logs one of three outcomes: the path line when the page would land outside html, "Saved file" on success, or the error lines followed by a file error box. ProcessSAVEHTML returns true straight after calling Save, so the command is marked successful before anything is known. The remote config processor is moving to asynchronous command execution: each command receives a Done callback, and the next command starts only after it runs. Save therefore needs a way to pass its real outcome back. I'll add a `std::function<void(bool saved)> done` parameter, move it into the completion lambda, and call it on every exit path. That means false for the outside-html case, true after "Saved file", and false after the error lines and the queued error box. Each call comes after the log lines, so the command's own log is complete before the caller logs the result and moves on.

Making Save return a bool isn't possible, because the result only exists later on the writer. I leave `done` optional with an `if (done)` guard so callers with nothing to be told can pass nothing. The header comment needs a note on when `done` fires, and `<functional>` has to be included. A test should check that `done` fires exactly once on each of the three paths, with the right value, and only after the matching log lines have been written.